When a serial port fails to open, the program reports only a bare "port error". It does not say whether the device is missing, busy or lacks permission, or whether the port refused the baud and 8N1 settings. Users need the system's reason so they can fix the connection themselves.

Right now QtSerialTransport::open returns kPortCannotOpen or kPortSettingsRefused and discards QSerialPort's errorString(), so every caller above it gets only a code. GrblTransport and the port-kind factory pass that code on, and the dialog can say only that opening failed. I'll keep the reason on the transport as a member string with a read accessor. I prefer that to changing the int return, because the codes are already matched elsewhere. There are two cases. When open() itself fails, I store errorString() verbatim. When the settings are refused, I store a Russian sentence naming the baud and 8N1, followed by errorString(). I capture it before m_port.close(), because close could reset the port's error state.

GrblTransport::open copies port->openError() into its own error. From there the factory hands it to the driver through setOpenError, and the Form4 message can add "Причина: …". Tests should open a port path that doesn't exist and check that the message starts with the failure line and the port name and contains a reason.